When setting up or revising an auth connect journal, the command makes the new directory first and then writes its six creation files one by one. If the command is killed partway, a half-written journal is left under the chosen name. A later run cannot resume it, and the user has to clean it up by hand. A new journal should appear with all of its creation files or not at all. The error messages for a bad or existing directory should stay as they are. The files' bytes should also come out the same however the caller built the JSON objects.

Today `prepare` calls `auth_connect_journal::create_directory`, which is a single non-recursive mkdir. It then takes the directory lock and calls `write_journal`. That helper saves setup, intent, bundle, the source package and the inspected composition through `save`, and ends with `save_client` for the client module. Revise does the same with its own messages. Each file is whole on its own because of the temporary-file-and-hard-link trick. The set of files is not. The journal's name exists from the mkdir onward, so a kill after that point leaves a directory missing some creation files. That contradicts the promise that a killed command leaves something the next run can resume.

Fixing this inside `write_journal`, by cleaning up on failure, doesn't help when the process is killed. The directory has to be built under a different name and given its real name only once it is complete. So I'm splitting the work in two. `creation_files` becomes a pure function that returns the six name/text pairs in their written order, with the client module produced as text by `client_module`. The journal side gets a `create` that takes the path, the files and a callback that turns an errno into the caller's error. That callback keeps each command's wording: "Choose a new setup directory under an existing parent…" for prepare and the successor message for revise, both with `os_reason` as the reason. The staging, locking and sweeping of dead staging directories belong in the journal module, and revise switches to the same entry point.

Because the bytes are now computed up front, I want them to be stable. Re-runs compare what they would write against what is on disk, so key order must not depend on how an object was assembled. `as_map` normalises every object to a generic map with keys in byte order. I apply it to setup, intent, bundle and composition. I also apply it to `target->to_json()` before embedding it in the SDK settings, since that probably builds an object whose order follows the struct. The source package has to carry exactly the text of "bundle.json", so I compute the normalised bundle once and derive both files from it.

There are edge cases to handle. A trailing slash must be read from the text as typed, while a bare "/" or a name like "a/." must fail with the errno one mkdir would give, so the existing message still fits. A missing parent or an existing target must still fail before anything is visible. Staging names must never collide with journal names. A staging directory left by a crashed run should be removed only when no live run holds its lock. The header comments need to describe the all-or-nothing guarantee. Callers still using `create_directory` or `write_journal` also need a look.

Tests should check that the final directory either doesn't exist or holds all six files, with nothing partial, when creation fails midway. They should check that an existing or parentless target gives the same error text as before. "bundle.json" should equal the source package's "files" entry byte for byte. Objects should be written with keys in byte order regardless of how they were built. A stale staging directory whose lock is free should be swept, and one with no ".lock" should be left alone.